Several test suites set up a reference hairstyle for the hair blender the same way. Each builds a synthetic hairstyle, keeps a pointer to its model if it needs one, then moves the model, strands and affinity into the blender and asserts that it was accepted. The boilerplate is repeated across the blender, brush-suggestion, GL and edit tests, which makes them noisy and easy to get subtly wrong. Several lines in these files and in the blender source and benchmark also run past the formatter's width. I want the setup shortened to one call per test and the code reformatted cleanly, with no change in behaviour.

Today each test that needs a reference hairstyle calls makeSyntheticHairstyle with a count, a point count of 20 and a K. Where it needs the model later, it stores h.model.get(). Then it wraps addReferenceHairstyle in ASSERT_TRUE, moving the three parts across by hand. In the blender test, TheFitRecoversTheWeightsWithOneGroupAndPerMatch does this for 150 strands with K 3. The suggestion fixtures do it with 60 strands, and the edit test with 6 strands and K 1. The GL fixture also passes a BufferUndoer it created itself. Every call site passes 20 points, so that argument carries no information at the callers.

I'll add a small inline helper, addSyntheticHairstyle, next to makeSyntheticHairstyle in the shared test header. It takes the blender, a name, the count, K and an optional model that defaults to null. It fixes the point count at 20 and hands the hairstyle to the blender. It returns the model pointer when the blender takes it, and null when the blender refuses. Returning the pointer rather than a bool lets the two callers that keep the model, m_model in the suggestion fixture and model in the edit test, get it in one step. Callers that don't need it just compare against nullptr. The helper has to read h.model.get() before the unique_ptr is moved into addReferenceHairstyle, otherwise it would return null every time. It also needs <string> for the name parameter. I prefer this to having every fixture share one setup base class, because the tests derive from different fixtures (HairBlenderTest, BrushStateTest, BrushStateGLTest, EditTest). A free function fits all of them without reshaping those hierarchies.

Switching from ASSERT_TRUE to ASSERT_NE(…, nullptr) keeps the same guarantee: the test stops if the reference data is refused. In the per-match test the point count was already 20, so the strands it builds are identical. A short comment there says so. The GL fixture's custom buffer must still reach makeSyntheticHairstyle, which is why the helper forwards the optional model instead of always building its own. The refusal test that feeds deliberately malformed records probably keeps calling addReferenceHairstyle directly, since it needs to corrupt counts and vector sizes that the helper can't express. Its expected messages must stay word for word, so only their wrapping changes.

The rest is formatting to the formatter's column width, with no change in meaning. The long numeric-gradient expression and the NaN assignment in the solver-failure test get wrapped. So do the two EXPECT_EQ refusal messages, and the matching cases are split into one field per line. The trailing comments in the opacity cases table are realigned. In the header, the case labels of syntheticVariation move their returns onto separate lines, and the key-strand flag statement gets wrapped. The benchmark's ring-mesh loop and hint emplacement, the addReferenceHairstyle signature, its D-floats check and the ternary in packHintStrokes are wrapped the same way. None of this touches logic, and string literals must stay byte-identical because tests compare printed output exactly.

One edge to watch is the benchmark. It still calls addReferenceHairstyle itself, because it needs h.strands beforehand to build hint strokes from blendedControl. The helper consumes the whole hairstyle, so the benchmark is left on the direct call and only rewrapped.

For testing, the existing suites are the check: the fit, suggestion, GL and edit tests should pass unchanged. That shows the helper hands over the same data and returns the right model pointer, since later assertions draw from and select among that model. The refusal test should still print the same two messages and take the valid case, confirming that reformatting the source left the checks intact.